The native bridge's JNI entry points (debugMethod, nativeGetPV2SDKPath, createPVSDKProject, getPV2SDKLibraries, runPVSDKProject) can let a C++ exception escape into the Java virtual machine. This happens when a JNI call they make fails, for example through an allocation failure. Unwinding across the JNI boundary is undefined behaviour and usually takes the whole process down. Each export should instead catch the failure and return its normal failure value: JNI_FALSE, a null array, or leaving the output buffer untouched. It should also release any JNI resources it had already acquired.

Today the exported functions call into JNIEnv and then into ordinary C++ code that can throw, such as string conversion and container growth. Nothing stops the exception at the export boundary, so if GetStringUTFChars, GetObjectClass or FindClass throws, or something after them throws, the exception propagates out through a JNI frame. I am probably going to wrap each export body in a catch-all that maps the exception to the function's existing failure value. An RAII guard for UTF chars and local references can then guarantee the release on the unwind path. Checking for exceptions only at selected call sites would miss throws from deeper helpers, so a boundary guard on every entry point is the more robust shape.

The edge cases matter. debugMethod returns void, so success there only means it did not throw and leaked nothing. nativeGetPV2SDKPath writes into a caller-supplied buffer, and on failure that buffer must keep its previous contents, so I should not write partial text. For createPVSDKProject and runPVSDKProject the failure value is JNI_FALSE, and getPV2SDKLibraries returns nullptr.

The test drives each export through FakeJni with throwingFunction set to a JNI function that export actually calls. It asserts three things: no exception escapes, the export gives its failure value, and unreleased() is zero. FakeJni probably needs a throwingFunction hook, plus a newStringBuffer/textOf pair if it lacks them. That still needs a look.